The test fixtures for the task hall, tab bar, upload and offer wall each build and remove their own scratch directory through mkdtemp and remove_all. That boilerplate is copied many times, and cleanup depends on every fixture remembering TearDown. We want a single shared helper for test-owned temporary directories.

In GameGroupTest, SetUp fills a pattern under temp_directory_path with "gamegroup-test-XXXXXX", calls mkdtemp on it, and stores the result in a std::filesystem::path member. TearDown exists only to remove_all that directory. The mkdtemp result is not checked, and if SetUp fails partway the cleanup depends on TearDown still running. The other fixtures repeat the same steps with different prefixes. UploadViewControllerTest differs slightly: it uses a static makeDirectory and an error_code removal.

I plan to replace all of that with a kit::TemporaryDirectory member that creates the directory on construction and deletes it on destruction. Each fixture passes its own prefix. Below it I keep a const directory member set from temporary.path(), so the existing resetStandard calls keep working unchanged. Declaration order is important here. The temporary member has to come before directory, and before anything that uses directory while it is being initialised, so it is built before them and destroyed after them. GameGroupTest then has no TearDown left. The tests should still confirm that the UserDefaults file is written under a fresh directory for each test.